Scrambling a large title file from a stream is slow in word mode (a dictionary given) or with locked keywords. Each title's cut rules are found and then applied one title after another on a single thread, even on machines that can run more than one thread at once. When a title is scrambled once and no length checks are asked for, that work should use a second thread where the machine has one. The output must stay byte for byte the same as with one thread. Unkept-character notes must stay the same too, and so must the "line N is too long for the memory available" message.

Today `Drain` takes one line at a time from `splitter_`, bumps `line_number_`, and scrambles it on the caller's thread. It has three paths. The common path reads a line in the code page and writes it in the code page, and calls `AppendScrambledAnsiLine` straight on the bytes. The second path is plain but with another encoding: it decodes the line to UTF-16 and goes through `ScrambleTextFor`. The third path produces variants or runs length checks. In the first two paths, word mode or keywords mean the scrambler also has to find the line's cut rules, and that segmentation is the costly part. It runs in series with the scrambling and the output.

The cut rules of a line depend only on that line and the settings, so they can be worked out ahead of the scrambling. I plan to hand every complete line of a piece to a `WordCutsAhead` object. It makes the rules on a second thread, while the caller's thread scrambles line i with `Rules(i)`. Scrambling, appending and notes stay strictly in line order on one thread, so the bytes cannot differ from the one-thread run. I prefer this to scrambling whole lines in parallel and stitching the results. That approach would need per-line output buffers, and the notes and error messages would have to be reordered. The scrambling functions already take an optional `CutRules*`: `AppendScrambledAnsiLine` does, and `ScrambleTextFor` gains one too. With that, the split needs no change to the core.

The constructor gets a `threads` argument, defaulting to `kAutomaticThreads`. That means two threads when `std::thread::hardware_concurrency()` reports more than one, else one. A report of 0 falls to one thread. `ahead_` is created only when there are more than one thread, the run is plain (`variants <= 1` and no `ChecksLengths`), and a `WordProtection` built from the dictionary and keywords is active. Without word mode or keywords there are no rules to make, so a thread would only cost. When `ahead_` is null, `Drain` keeps its old paths.

`DrainAhead` gathers the lines into `batch_` as string_views. That only holds because the splitter's bytes stay put until the next `Feed`, and I note that where the batch is gathered. An empty batch returns at once. The encoding is read once for the batch to pick `StartAnsi` or `StartText`. The text path takes the decoded text back with `Text(i)`. The worker must always be stopped, even when scrambling throws, for example on running out of memory. So `End()` sits in a small scope guard rather than after the loop. `line_number_` is still bumped per line before the scrambling, so a failure inside line i still names the right line. A failure that starts on the worker thread probably has to surface from `Rules(i)` on the caller's thread; I still need to check that in `WordCutsAhead`.

The note handling was written out twice. I move it into `PutAnsi` and `PutText`, which take a nullable `rules` pointer, so both drain paths note unkept characters the same way. With a null pointer, the one-thread path behaves as before.

Tests should pin down that output and notes are identical with `threads` set to 1 and to 2, for ANSI input, UTF-8 input and keyword runs. They should also cover a memory limit. In that case, a line that fits plainly but whose segmentation does not fit in word mode must end with status 1. It must give the exact message with that line's number, leave the old output file untouched, and leave no stray files behind. That test runs the child under `RLIMIT_AS`, so it has to be skipped under AddressSanitizer.